Compounded rows in a CSV batch are now charged several at a time instead of strictly one after another. The batch test that checks each row against the single-run statement does not yet cover the cases that grouping can get wrong. It has no row whose compounded interest alone goes past the calculation's limits, so a fault there could spill into neighbouring rows unnoticed. It also never runs a file with a per-row "domanda" column, where claims vary from row to row, some rows have none, and runs of rows share one claim. The comparison should cover all of these, and every row must still match its own statement or fault.

The parameterised test BatchAgainstStatement builds a file with the header "capitale;dal;al". It holds six fixed rows and 300 pseudo-random ones, runs the batch with the instance's options, and checks the output header and each output row. For every row it builds the expected line from RequestInForce with the instance's regime and its "own" value (claim, margin or contract rate), compounds it with Compounded, runs MakeStatement, and expects either ok with the interest and total or the statement's fault. Every row therefore shares one regime, and no row tests compounding that fails partway through.

The need comes from the compounding code. It is becoming a stepwise object whose stretches from several spans can be charged in turn, and it records a failure per span once a stretch leaves the limits. Two things can now go wrong that the current rows would not catch. First, a failure in one span might leak into the spans charged alongside it, or a failed span might end early and upset the interleaving. Second, a claim's periods are two tables side by side, not one table in order, so claim rows take a different path through the charging. If consecutive rows with the same claim are grouped, that grouping needs checking too.

For the first case I add a fixed row with capital 630000000000000 over 2014 to 2024. I intend its compounded interest alone to go past the limits, so that the fault arises mid-compounding rather than on the plain capital. The row sits among ordinary rows, and the comparison with MakeStatement makes sure its fault is the statement's and its neighbours are unaffected.

For the second case I give each row a fourth field, the claim, and add a claimColumn flag to AgainstStatement. The flag defaults to false, so the existing instances keep the three-column file and header and behave as before. The generator changes the running claim only about one time in four, so same-claim runs form, and about one change in three makes the claim empty. Claim dates fall between 2014 and 2025. When the column is on, the file carries "domanda", the expected header is the columns plus ";esito;interessi;totale dovuto", and each row is echoed with its claim. A row with a non-empty claim expects the statement from ClaimRequest. An empty claim falls back to RequestInForce with the instance's regime. A shared echo lambda builds both the file line and the expected prefix, so the two cannot drift apart. The fixed rows carry an empty claim.

I add one new instance, quarterly compounding under the legal regime with the claim column. Legal is the natural fallback for claimless rows, and quarterly gives many capitalisation days, so interleaved stretches are exercised hard. I would not reuse the existing LegalWithClaim instance. Its single claim comes from the command line, so it never varies claims between rows or mixes claimless rows into claim runs.

The test should pin down that every row is answered in order and matches its own single statement exactly, with fault text identical to the single run's, whatever its neighbours are. That must hold for the overflowing row, for same-claim runs, and where claims switch or vanish. Whether the batch really resolves a per-row "domanda" column this way still needs a look in the batch code.